The compare command's header exposes a file-writing helper that only the compare command's own code uses. That leaks an implementation detail into the public interface and forces `<functional>` on every includer. Keep the helper private to the compare command's implementation file. Callers should see no change in behaviour or messages.

Today `WriteOutputFile` is declared in the compare command header and defined at the bottom of compare_command.cpp. It wraps `WriteWholeFile` and, on failure, prints "orvandel-bench: could not write <path>" to err. The header pulls in `<functional>` only because of this declaration. I'll move the definition into an anonymous namespace at the top of the source file, ahead of its first use. I'll also drop the declaration and the `<functional>` include from the header and include `<functional>` directly in the source file. Marking it static would work too. The anonymous namespace keeps the internal-linkage choice in one place.

Before I make this change, I need to check the rest of the project for other callers of `WriteOutputFile`. I also need to check for files that relied on the header for `<functional>`. Those files must either include it themselves or be rewritten. The body stays identical, so existing tests of the write-failure path should still pass. A test should confirm that an unwritable output path still prints that message and gives exit status 1.